When the CNC refuses a send with 0x10 (DLE), the row's state column currently shows a long sentence listing every possible cause. That overflows the short status column. The row should show the controller's short "not enough right" text in the program's language. The full set of reasons should be named in the question that follows the send.

The catalogue entry for Msg::StateNotEnoughRight currently holds the long text "refused by the CNC: no right, not in MDI, alarm or in use" and its Chinese counterpart. That string goes into the row state, which is meant to hold short labels like "sent", "error" or "Send Fail". Packing every reason 0x10 can mean into a row label makes it unlike its neighbours. The reasons belong in the question that follows the send. I'm shortening the entry to "Not enough right!" / "权限不够" and leaving the explanation to that question. I still need to confirm that the follow-up prompt actually lists MDI mode, an alarm and a file in use.

The test ARowRefusedWithDle… loops over English and Chinese. Its name, its comment and its expected strings change to the short texts. It should still pin down that the row text follows state.language for both languages.